Each component of the main window wires its own button and text-field signals in its constructor. It also takes a long list of positional reference arguments. I want the components to stop connecting to Form1's controls themselves, so the wiring lives in one place and a component can be built and tested without its buttons already hooked up. I also want their constructor arguments to be easier to read.

At the moment NotePrinting's constructor takes eight positional references: form, store, settings, workflow, sounds, message boxes, printing and clock. It then connects bt_print's clicked signal to Print. NoteWorkflow, MinimizeAndTray and NoteDrafts do the same with their own controls, and NoteWorkflow also receives its hooks later through a setter. Because the connections are made inside the constructors, each class is coupled to the form's wiring, and a test cannot build the object without those signals going live.

I'll give NotePrinting a Parts struct of the same references and have the constructor take it by value, matching the other components. The constructor then only stores the members and no longer connects bt_print. That connection, along with the other components' connections, has to be made by whoever assembles the window, so I still need to check that code and make sure the print button still triggers Print. A test should confirm that clicking the button prints exactly once and never twice. It should also confirm that a NotePrinting built from Parts alone has no connection to the button.